Every time the off-screen picture or a panel's cached picture is redrawn at the same size, a new bitmap and a new cached copy get allocated, and the old ones are freed. Redraws happen often, and this churn does allocation work each time for no benefit. I want a redraw at an unchanged size to draw into the storage it already has. It must still look exactly like a fresh picture: cleared to transparent black, with no leftover pixels and no carried-over transform. A size change or an explicit release should still let the storage go.

Today COffscreenBuffer::Create always calls Release and allocates a new PARGB Bitmap and Graphics. MakeCached always constructs a new CachedBitmap. CInstModuleGui::RenderToCache resets m_picture and builds a fresh Bitmap every time. Release frees everything, so nothing survives to be reused. I'll add a Discard that looks to readers exactly like Release: GetBitmap and GetGraphics return null, HasCache is false, and the size stays. The difference is that the bitmap and the cached copy are moved into spare slots. Create then takes the live or spare bitmap and reuses it only if its status is Ok, its width and height match, and both are positive. In that case it makes a new Graphics, so the old transform and clip are gone, and clears the bitmap to Color(0,0,0,0) to match a freshly allocated one. Otherwise the spare storage is dropped. Release must also clear the spares, so "release" really frees memory.

A CachedBitmap can't be refilled through the public API. So I'll add a platform helper, plat::UpdateCachedBitmap, that copies the source pixels into the cached copy, converting them to premultiplied. It re-clones when the size or format differs, and empties the copy on invalid input. MakeCached uses it when a spare or live cached copy exists, and builds a new one otherwise. RenderToCache gets the same treatment: it keeps the old picture if its width and height match, clears it, and reallocates only on mismatch.

Tests should pin down several things. After Discard, the buffer reads as released. After Recreate, GetBitmap returns the same Bitmap pointer, fully cleared. The old TranslateTransform doesn't leak into the new graphics. The refreshed cached copy shows the new pixels, not the old ones. A different size or a Release yields cleared new storage. For panels, a second render at the same scale must not keep the earlier blotch. For the helper, I need to check premultiplication, following a size change, and emptying the copy on bad input.